The factory label tool derives passwords for one device at a time, from its MAC and model files. Production needs a whole batch at once: read "MAC,model" lines on standard input with `--batch USER...` and print each device's label passwords, checking every line first.

Today `compute_device_password` hashes "mac|model|username" and keeps the first 16 base-62 digits. Its working state (identifier, digest, SHA-256 context, base-62 text) is probably private to each call. For a batch of many lines, I want that state in one place the caller owns, reused for every derivation and zeroed once when the batch ends or fails. Calling the single-device function in a loop would leave that control inside it. So I am splitting the derivation out into `derive_password_in`, which takes caller-provided `PasswordWork`, plus `wipe_password_work`. `compute_device_password` can probably become a thin wrapper over the two.

The new function leaves the storage holding secrets, so every caller path, including errors, must wipe it. On -1 it still leaves `password` untouched.

Tests should pin down:
- identical output to `compute_device_password` for the same inputs;
- correct results when one storage is reused across derivations;
- a fully zeroed storage after wiping.

The batch mode itself needs tests for rejecting bad lines, such as an upper-case MAC, a missing comma or an overlong model.